The main window's test file checks the document's own rules through a full main window: serial numbering, refusing null or already-listed shapes, hit-testing, selection, freeing an abandoned shape, deleting a shape, and relation lookups. Those rules belong to the document, not the window, and the window keeps its lists as raw owning pointers that anyone can reassign. I want the document's rules to live and be tested on their own, with clear ownership. The window's tests should then cover only what the window adds: deleting all shapes, tools and modes, redraw, and the edit commands' states.

Today TFormMeasure carries the whole measuring document itself. It has ShapeList and RelationList as vectors of owned raw pointers, Selected and SelectedRelation as plain public pointers, and CalibrationRule as an owned raw pointer. AddShape takes an MShape* and answers a bool. The test fixture's AddPoint and AddLine helpers create a shape, release it, pass it to AddShape under EXPECT_TRUE, and hand back the raw pointer. Several tests also poke Selected directly, for example setting Form->Selected to a fresh MPoint to show that ClearSelected frees a shape under creation.

The trouble is that the numbering, list membership, hit-test order, selection and deletion rules are window methods. The only way to test them is to stand up a TFormMeasure. Ownership is also implicit: any code can overwrite Selected or push into ShapeList without the list taking charge of the pointer. I am moving these rules into an MDocument class in shapes/MDocument.h. The window holds it as Document and keeps const references named ShapeList, RelationList, Selected and SelectedRelation, so the window's commands keep their names but can no longer assign through them. AddShape becomes a template that takes a std::unique_ptr and returns the listed pointer. CalibrationRule becomes a unique_ptr. I could have kept the window API and only wrapped the vectors, but then the rules would still need the window to test, which is the point of the change.

The document needs a way to tell the window when a shape is being freed, so the window can drop anything that still points at it, such as DigitShape. That becomes Document.OnFreeing, set in the constructor to call ShapeFreeing. The destructor has an ordering edge: it resets CalibrationRule first, then calls Document.DeleteAllShapes while the window is still alive to hear the callbacks. Before, FreeDocument did this work. DeleteShape and DeleteAllShapes stay on the window because they add a redraw, empty the value windows and, unless calibrating, return to select mode on top of the document's work.

For this test file, the numbering, AddShape refusal, ShapeAt, SelectShape, ClearSelected, DeleteShape and relation-lookup tests move to tests/shapes/MDocumentTest.cpp, where they can run on a bare document. I still need to check that each of those cases actually lands there, including serial numbers outside the valid range and a kind whose numbers are all taken. The header comment should say that the window's side is what is tested here and point to that file.

The helpers shrink to returning whatever Form->AddShape returns. They lose their EXPECT_TRUE, so a refused add would now show up as a null pointer when a test uses it, not as a failed expectation at the call. That seems acceptable for fresh shapes. SelectedShapeShowsItsValuesInTheValueWindow can no longer assign Form->Selected, so it uses Document.SetSelected(line) before UpdateSelection. The relations test file changes the same way: it builds relations as unique_ptrs, takes back MRelation* from AddRelation, and selects through Document.SetSelectedRelation.

What stays pinned here is window behaviour. DeleteAllShapes must leave both lists empty, Selected null and Mode at MODE_SELECT. The tool, mode, redraw and command-state tests continue as before. Selecting a line must still fill FormValue's MemoItems. On the relations side, deleting a shape must free its relations before the shape and clear DigitShape.